Restoring a window position from saved settings can go wrong when the stored coordinates are extreme. A corrupted or hand-edited settings file may hold any integer, and adding the window size to such a value overflows, which is undefined behaviour. The placement logic should handle any stored integer position and still return a sensible in-range result.

placeInWorkArea currently does all its arithmetic in int. It compares x + window.width against work.right(), computes work.right() - window.width, and checks work.y + window.height + kSpare against work.bottom(). Any of these can overflow when a stored x or y sits near INT_MAX or INT_MIN. Since the position comes straight from the settings store, I can't assume it is small. The fix I want is to widen the intermediate math to long long. I will compute right and bottom myself from work.x + work.width and work.y + work.height rather than calling work.right() and work.bottom(), since those probably return int and could themselves overflow for odd work areas. kSpare also becomes long long, so the spare check's final addition and comparison happen in 64 bits, though work.y + window.height is still added in int first.

Widening alone leaves the return narrowing back to int, so I will clamp each result to the range from INT_MIN to INT_MAX before converting. That needs climits. The clamping logic otherwise stays exactly the same, including the kSpare rule about when to snap y to the top. Tests should pin down x and y at INT_MAX and INT_MIN, windows larger than the work area, and the existing ordinary cases.